When write_npy saves an array and the disk fills up or a file-size limit is hit, the resulting .npy file can come out truncated with no error raised. Refused writes must surface as an exception, so a short file is never mistaken for a good one.

Today write_npy opens the file through kept.open and hands the file object straight to numpy.save. Given a real file, numpy writes the array data through a C stream of its own. The bytes that stream still buffers at close can be refused, and numpy does not report that, so the file is silently short. If numpy is instead given an object whose only attribute is the file's write, every byte goes through the Python file object, and that object raises OSError when a write is refused. The cheapest such object is a types.SimpleNamespace carrying write. I keep it in KeptBuiltins, next to open, print and ValueError, and fill it in init by importing types and taking SimpleNamespace. The kept reference is set with Py_XSETREF, so a repeated init drops the old one, and an import failure goes through fail().

Writing my own wrapper class would work too, but it means extra type setup that SimpleNamespace makes unnecessary. The existing logic that closes the file whether or not the writing succeeded stays as it is. A test should cap the file size, for example with RLIMIT_FSIZE, or write to a full device, and check that write_npy raises instead of returning success.